Two jobs that rename a folder's pictures (translate and undo) can run on the same folder at once, whether in one process or in two, and leave the folder and its journal in a tangle. Only one such job per folder should run at a time. A second one should change nothing, and file writes should wait until the running job is done.

Right now the writer's folder lock in AtomicFileWriter is held only for the moment it puts a file in place. On POSIX it is a flock on the folder. On Windows it is a session-local named mutex derived from the folder's volume serial and file index, and it waits INFINITE. Nothing keeps a translate and an undo of the same folder apart for their whole run. I want a header-level FolderJobLock that a job holds for its full run. It uses the same underlying lock, so writers wait on it too. Take never waits and reports Held, Busy, or Unknown. Unknown means the system gives no lock for that folder, and the job goes on anyway, the same way the writer carries on without a lock. The handle goes in an intptr_t, which needs cstdint. On Windows I also keep the name.

On Windows a mutex can be taken again by the thread that owns it. So a second job of the same folder on the same thread would be granted it, and I need a process-wide set of held names, guarded by a std::mutex, to report Busy in that case. On POSIX, flock with LOCK_NB on a fresh open of the folder conflicts even inside one process. Undo takes the lock before it reads the journal, and on Busy it returns TranslateRunning. A dry run does not take it. Tests should check that a second Take on the same folder reports Busy and that the lock frees when destroyed.